The accessibility check now flags a "description" failure on the scroll area that holds a window's design on small screens, in Form3, Form4, Form5 and Form22. That area is the program's own frame, not a designed control. It never takes focus and has no system name. These false reports should stop so real failures stand out.

The check walks each window's controls and applies rules such as "description". Anything listed in kExemptions, matched by edition, window, control and rule through exempt(), is skipped. The table already exempts Form22's ScrollLeftButton and ScrollRightButton for the same reason: they are chrome that never takes focus. The kvWindowContentArea scroll area that wraps a design on a small screen is the same kind of thing, yet nothing exempts it, so it fails "description" wherever it appears. I add one row per window rather than loosening the rule in general, because a blanket skip of scroll areas would also hide designed scroll areas that do need a description.

An empty edition string probably means "any edition", as it does for the tab bar rows; I should confirm that in exempt(). I also need to check which windows can actually get the content area. If another form can wrap its design too, it needs its own row. A test should run the check on a small-screen layout and expect no "description" failure for kvWindowContentArea in those four forms, while designed controls are still checked.